The VST3 edit-controller base makes every caller pass the plug-in object into each call: building the host parameter list, refreshing values after a restore, the normalized/plain conversions and display text. It is always the same object, the one the base belongs to, so the argument is noise, and every call site could pass the wrong one. The display-text method's name also differs only in letter case from the host's getParamStringByValue face, which the class now forbids. I want the controller to know its plug-in from construction on, with the display-text operation renamed to DisplayTextForValue and behaviour unchanged.

Today IPlugVST3ControllerBase is default-constructed and holds no link to the plug-in. InitHostParameters, UpdateParams, NormalizedToPlain, PlainToNormalized and GetParamStringByValue each take a const IPlugAPIBase& and read NParams(), GetParam, NPresets() or GetPresetName from it. In practice the caller is IPlugVST3, which derives from both IPlugAPIBase and this base, so it always passes itself. Four places also repeat the same guarded lookup: the id counts as a plug-in parameter when it is below NParams() after casting to uint32, and GetParam is called only then; otherwise the result is nullptr.

The need is partly tidiness and partly naming. The class comment on IPlugVST3 now splits members into neutral operations in upper camel case and Steinberg faces in lower camel case, and requires that no two member names differ only in case. GetParamStringByValue clashes with the face getParamStringByValue, so it gets a distinct name, DisplayTextForValue. While I touch every signature anyway, I drop the plug argument. The processor base is getting the same treatment, holding the plug-in from its constructor, so the two bases end up consistent.

I take a const IPlugAPIBase& in an explicit constructor and keep it as a reference member, rather than a pointer with a setter or an argument on each call. A reference cannot be reseated or left null, and the object is the derived plug-in itself, which by construction outlives its own base subobject. The header comment should say that. Copying and assignment are already deleted, so the reference member adds no new trouble there. One point needs care: IPlugVST3 will pass *this while its bases are still being built. IPlugAPIBase is listed before the controller base, so that subobject exists by then. Either way, the constructor only binds the reference and calls nothing through it. I also move the repeated lookup into one private const helper, so the bounds test lives in a single place.

Behaviour must stay exactly the same. The bypass and preset ids fall outside the plug-in's range, so the helper returns nullptr for them. They then go through FindHostParameter and the step arithmetic: NormalizedToPlain rounds the clamped value times the steps, and PlainToNormalized clamps plain divided by steps. An id missing from the list passes its value through unchanged. Bypass still shows "on" above 0.5 and "off" otherwise. Preset text still converts to a plain index and asks the plug-in for that preset's name. The initial values built in InitHostParameters read normalized values through the helper, and host-only entries still start at 0.0.

Every caller has to change with this. The header gets the new constructor, signatures, helper declaration and member. IPlugVST3's constructor must pass itself to this base (and to the processor base). The face methods, and anything else calling InitHostParameters, UpdateParams, the conversions or the old display name, must drop the argument and use the new name. I still need to search the project, tests included, for remaining uses of GetParamStringByValue as an operation, so that only the lower-case face keeps that spelling.

A test should build a small plug-in with a few parameters and presets and check the following. After InitHostParameters, each parameter's stored value equals its GetNormalized. The preset entry's display text matches GetPresetName for the rounded index. Bypass text flips around 0.5. An id at NParams() that is neither bypass nor preset returns its input from both conversions and empty display text. It should also check that calling InitHostParameters a second time still replaces the list.